The test of stopping in WinmmEngine checks too little. It picks out the last 48 short messages and skips every other call. So it would not notice a stray call mixed into the silencing sequence, or a missing port reset before the close. It would also index past the end if fewer short messages were sent. The test should pin down the exact end of the call record: the silencing messages on all sixteen channels, then the reset, then the close.

Right now the test walks the recorded calls backwards and keeps only those whose call is "short" until it has 48. It checks that each one is controller 120, then 123, then 121 on channels 0 to 15, formatted as "00%02x%02x". Last, it checks that the very last call is "close". Because non-short calls are skipped, the test passes even if something like an open or a long message turns up in the middle of the silencing run. It says nothing about a port reset. And if fewer than 48 short messages exist, tail[i] reads out of range instead of failing cleanly.

I'd rather build the whole expected tail than add more spot checks. That means 48 "short" entries written as six hex digits of controller shifted left by 8 OR'd with 0xB0 and the channel, for controllers 0x78, 0x7B and 0x79. The format matches the old one, so nothing the engine sends changes. After those come "reset " and "close " with empty arguments. Then I take exactly that many calls from the end of the record, join each call and argument with a space, and compare the two vectors in one go. A mismatch then prints both lists, which is easier to read than an index. An ASSERT_GE on the call count first keeps the iterator arithmetic, done with std::ssize, from going before the start of the record.

This probably depends on the engine really calling reset before close on stop, which I should confirm in the playback code. I'm also adding explicit includes for cstdio, string and vector, since the test uses snprintf, strings and vectors directly.